The market rent prompt and the rent dialog each build the "creating" placeholder row for a box being rented by hand. They do it in their own way, so the ID format, field setup and page switch can drift apart. Both should produce the same placeholder and both should then return to the main page.

Today MarketRentPrompt::rent builds a models::Box inline. It sets the ID to "provisioning-" plus the name, the resource group to "rg-" plus the name, cloud and region from the offer, State to "creating" and PowerState to "off". It then calls options.addBox and switchPage("main") when they are set. RentDialog::startPreflight repeats the same steps with its own resource group and a region it assembles from ID, cloud and name. Two copies of this UI-loop logic invite divergence, for example in the provisioning ID prefix that later lookups probably depend on.

I'm moving it into a RentFlow::showPlaceholder member that both call, since both already derive from RentFlow and use its options. It takes the region by value so the dialog can move its assembled one in. The ID should come from models::ProvisioningID instead of a literal; I still need to check that helper yields the same "provisioning-" form. A test should pin the placeholder fields and the main-page switch for both paths.